When the curve is at rest, the high-resolution timer still rebuilds and publishes the bump curve on every tick. The same happens when the drift speed is too slow to move any centre. An idle instance therefore keeps doing work, and the audio thread keeps picking up identical curves. A tick that would change nothing should cost no more than the timer waking up. Any real drift must still move the centres exactly as before.

Today, unless the curve is on the audio clock, hiResTimerCallback calls allBumps whenever serviceCurveRequest has nothing pending. That reaches buildCurveAndDrift, which gathers each bump's amplitude and width, builds the curve at bumpCentre, publishes it and then drifts the centres. Nothing checks whether the inputs have changed since the last build. I want to remember the shapes and centres of each build. Before a drift tick, under curveBuildLock, the timer can then compare the current inputs with them and ask whether driftedCentre would move any centre.

The comparison has to be bitwise rather than ==. Otherwise an amplitude of -0 would match +0, and a NaN would never match itself. Truncation needs care. Speeds from 0 to 0.09 leave every centre where it is, and so does -0.01 to -0.09 for a centre at 0. At any other centre, though, -0.01 still moves it one point. Tests should pin the truncation boundaries, a -0 amplitude, a width change inside one point, and "false before any build". The processor should publish nothing while idle, and the final curve after stopping should match the centres the drift left.